Two repeated place looks, one re-checking a window's frame and one waiting for a frame while the window is shown, each re-arm themselves by calling themselves from inside the callback. The loop and its stop conditions are tangled together. We want the repeat-while-condition behaviour stated once and shared, so each loop only says when to stop.

Right now lookAgainAtFrame and lookAgain each hand lookAtPlace a callback that does its work and then calls the enclosing method again to schedule the next look. lookAgainAtFrame stops once m_done is set. lookAgain stops on m_done too, and also when m_window is gone or hidden, clearing m_waiting in that case. The recursion works, but every caller has to remember to re-arm at the end, and the stop logic reads as early returns rather than as a loop condition.

I'm adding a shared lookAtPlaceWhile beside lookAtPlace. It takes a step that returns bool and schedules the next look only while the step answers true. Both methods then return false where they used to bail out and true where they used to recurse. The order of checks stays the same, so m_waiting is still cleared before stopping.

Since lookAtPlaceWhile goes through lookAtPlace each time, every round still skips if the owner has died. Tests should pin down three things: the loop stops after m_done is set, lookAgain stops and clears m_waiting when the window hides, and looking continues while neither condition holds.